The signature setup dialog loses file paths that contain a comma. When the signer certificate, the private key, a chain item or the saved key password holds an unquoted comma in the INI settings file, the dialog shows an empty field. Qt's INI reader splits such a value into a list, and reading it as plain text yields nothing. The main window and the model already read these values whole. The dialog should do the same, so users see the full path and a stored value is not lost when they accept the dialog.

Right now loadSettings and setting() in DCSSignatureSetupDialog call QVariant::toString on whatever QSettings returns. With IniFormat, a value such as /certs/leaf, 2026.crt comes back as a QStringList, and toString on a list gives an empty string. The certificate edit, the private key edit, the chain list entries and the stored password all come up blank. The enabled flag is read with toBool and is not affected.

The elsewhere code already has the fix as settingText in the KDMVozururar settings header. It joins a list back together with ", " because Qt drops the blanks after each comma. The dialog is in the security layer, though, and should not include an application header just for this helper. So I am moving the helper into foundation as ZORString::settingText and removing it from the KDMVozururar namespace. The existing callers in the GUI's readSetting, the model's readText, readChainItems, the validity-days read and getDefaultServerCertificatesFolder then need to qualify the name. The dialog includes foundation/ZORString.h and routes every text read through it, including the password read before it is handed to DCSUserPassword.

One edge case is lossy and should stay visible in the test. A value like /keys/a,b,c.pem comes back as "/keys/a, b, c.pem", because the original spacing is gone once Qt has split it. The test writes an INI file with a spaced comma in the certificate path, unspaced commas in the key path and a comma in chain item 0. It then checks the dialog's getters for the certificate, the key and the chain, and the key path is expected with ", " between the parts. The password path is probably harder to assert on directly, so I rely on it sharing the same helper.